The logical-numbers page (numbers 100 onward, each mapped to a port) is the one settings grid that doesn't go through the shared field-row machinery. It hand-rolls drawing, Enter-key editing with its own access-level call, and its own listing loop with a validity check. It should behave like every other grid: drawn, edited, help-linked and listed through the common cell tables. Then its display, validation and listing stay consistent with the rest and only have to be maintained in one place.

Right now draw_logical_page loops over five columns and twenty rows and calls show_port_ref directly. The Enter handler calls load_access_level(190) and then edit_port_ref. list_numbering builds its own "Номер %d" entries, using field_text::port_ref and the check v <= ports. The generic dispatchers show_field_row, edit_field_row and listed_row_value have no case for a port reference, so none of this can go through a CellTable. I'll add port_ref to FieldKind next to line_ref and give it a case in all three switches. Display goes to show_port_ref, editing to edit_port_ref wrapped in guarded like its neighbours, and listing to field_text::port_ref with the bound v <= counts.ports, which mirrors line_ref's v <= counts.city_lines. Doing it this way is better than keeping the special-case loops, because show_cells, edit_cell and add_cells already cover failed-read handling, help and listing.

Then the other file builds a logical_numbers table from karvel_logical_number_address with FieldKind::port_ref and logical_numbers_topic. It uses the same "Номер %d" labels. The old explicit access level 190 no longer appears there. I still need to check that edit_cell and add_cells pick up the right access level, since the table entry doesn't obviously carry it. A test should pin down that a value of 0 counts as valid ("none"), that counts.ports counts as valid, and that anything above it is flagged. It should also check that every label and address matches the old listing.